The batch JSON output has no ISO 6336-3 root-stress factors in it. Today someone who wants to check this program's tooth-root result against the standard has to work out the tooth form, stress correction, helix angle and contact ratio factors by hand, for each gear and for both editions (2006 and 2019). Each computed record should carry, per gear, the program's own comparable product and each edition's factors with their product. A factor the model cannot give should appear as null. Records whose calculation failed should keep their partial results as they are today.

Right now AppendJsonRecord computes the pair's limits with LimitsOf and hands them to AppendJsonResults. When there is an error it passes nullptr, and the limits fields are then left out. AppendJsonResults writes everything into room that TJsonWriter sets aside up front, sized by MostJsonResults. That size counts the result fields, multiplies them by key room plus the largest number, and adds 200 bytes of slack. The writer never checks its bounds. It copies whole padded keys and runs to_chars directly into the buffer, so the reservation has to be an honest upper bound on anything that can be written.

The ISO 6336 comparison is presumably computed in gear/iso6336 as Iso6336ComparisonOf. It returns a TIso6336Comparison with a Pinion and a Wheel, and each of those holds RootFactorProduct and the two editions. Its factors are std::optional, because the model can leave some of them empty. I'll thread it through the same way the limits are threaded. I compute it only on the success path, pass a pointer into AppendJsonResults, and pass nullptr alongside nullptr limits for failures. That keeps partial results unchanged. Computing it on the partial results of a failure would probably just give garbage.

For the layout, the program's RootFactorProduct goes in the gear's own object, next to its limits. Each edition gets a nested object after ToothRoot: ISO6336_2006 holds four fields and ISO6336_2019 holds five, adding ContactRatioFactor. Writing the factors requires a small Field overload that takes std::optional<double>. Turning an empty optional into NaN lets me reuse Number, which already prints null for values that aren't finite, so there's only one null path. The first field of each nested object must skip the leading comma in the padded key. Fields already handles this with its `first` flag, and I'll mirror that.

The real danger is the fixed buffer. I add the per-gear count, 1 + 4 + 5, times two gears to the field count in MostJsonResults. I also add the literal punctuation: both object openings plus the closing brace, twice. I'd rather count this exactly than lean on the 200-byte slack. To catch a future miscount I'll assert in ~TJsonWriter that Next did not run past the end before resizing. That only fires after the overrun has already happened, but it does make a wrong sizing loud in debug and test builds. The loop index i now has to serve both gearLimits and gearIso, so the increment moves out of the limits condition to the iso lookup at the end.

The headers need <optional>, <limits> for quiet_NaN, <cassert>, and the iso6336 include. Stored batch outputs that the program as a whole is checked against will gain these fields, so they probably need regenerating. The text format is untouched here.

Tests should run a known data file through AppendDataFileRecord in JSON. The internal-wheel example is worth lifting to file scope so several tests can share it. The tests should then pull out the Pinion and Wheel objects and their ISO6336_2006 and ISO6336_2019 sub-objects by matching braces. That checks the nesting is valid, and a test can then read each number back and compare it with Iso6336ComparisonOf, with null matching an empty optional. A failed record should be checked to contain no ISO6336 keys at all. The debug assertion also needs to stay quiet on every path.